When the batch tool runs several jobs at once, each effect still asks for as many threads as the default allows. The jobs then compete for the same cores. A job should be able to cap, for its own thread only, how many threads effects use by default. The cap should nest and end cleanly, so parallel jobs share the machine fairly.

Today DefaultThreads() looks only at std::thread::hardware_concurrency() and returns two on a machine with two or more cores, one otherwise. Nothing lets a caller lower that. So every job the batch tool starts fans out as if it had the machine to itself. I want a scoped, per-thread cap: a thread_local budget that a small RAII scope sets and that restores the previous value in its destructor. That makes scopes nest naturally. Being thread-local, the cap never leaks into unrelated threads. A global setting would have capped every job and the UI too.

Edge cases: a budget of 0 or less means no cap, and a budget above the default must not raise the result, so DefaultThreads takes the minimum. The header comment on DefaultThreads should mention the budget. The test should pin down several things. A budget of 1 gives 1 on the calling thread, while a freshly started std::thread still sees the free value. Inner scopes of 0 and 64 give the free value. Leaving each scope restores the one before it.